The source's formatting is inconsistent. Some function bodies open their brace on a new line, others on the same line. Trailing comments are aligned with differing padding, and some lines run past the project's width. Bring this file into line with the house style used across the codebase, without changing behavior, so future diffs stay clean.

In this file, Block::contains still puts its opening brace on its own line. Elsewhere the style keeps the brace on the signature line, as empty() just above it does. The member comments on done and savedAt are padded with extra spaces, so they do not line up the way the formatter would place them. The other files touched in the same sweep show the pattern: same-line braces, long conditions and declarations wrapped at the column limit, enumerators split one per line, and trailing comments aligned with one space before the slashes. So the likely cause is code written before the formatter config settled, or edited by hand.

I will apply the formatter's output and make no manual tweaks, so that running it again is a no-op. Nothing semantic moves. contains keeps its exact comparisons, and the comments on history indexing and the -1 "never again" meaning of savedAt stay word for word. No test change is needed beyond the existing suite still passing. A formatter check in CI would keep this from drifting again.